The project does not build cleanly under clang with warnings turned up. The curl loading shim trips a varargs warning in its variadic setopt wrappers, and several tests and helpers draw other clang complaints. The build should be warning-free under clang without changing how any of this code behaves.

The shim defines curl_easy_setopt, curl_multi_setopt and related functions with the same variadic prototypes libcurl uses. In each, the last named parameter before the ellipsis is an enum such as CURLoption or CURLMoption. Clang's -Wvarargs warns when va_start follows such a parameter. The prototypes are fixed by libcurl, so I can't reorder them. These enums are int-sized and not promoted, and libcurl's own definitions do the same thing. So I'll silence -Wvarargs with a clang-only pragma placed just before the setopt wrappers, with a comment explaining why, rather than rewriting the wrappers.

In curl_multi_setopt, the pointer branch also accepts option >= CURLOPTTYPE_BLOB. Multi options have no blob type, so that comparison is probably dead for CURLMoption and likely draws its own clang warning. I'll drop it and note why. Non-blob options from CURLOPTTYPE_OBJECTPOINT up to CURLOPTTYPE_FUNCTIONPOINT still take the void* path.

Elsewhere, I'll brace the EXPECT macros inside bare ifs to fix clang's dangling-else warning. I'll split the string literal after \xA9 so the hex escape can't swallow the following 'c'. I'll also rewrite BuildUrl to append pieces one at a time, producing the same URL. A test should confirm the multi options still reach libcurl with the right argument types.